Tests can already swap the message box for a scripted one: they answer msg_Box calls from a queue, record each request, and open no window. The input box and the file link dialog cannot be swapped this way. Any code under test that asks the user for text or for a file link either opens a real modal window or cannot be tested at all. These two dialogs need the same seam. Tests should be able to script their answers, look at the requests afterwards, and get a predictable Cancel when no answer was scripted, with that case counted as unscripted.

Right now the MessageBoxes interface has a single pure virtual, msgBox, which takes an MsgBoxRequest. messageBoxes() hands back whatever implementation is installed. ScriptedMessageBoxes keeps a deque of int16 answers and a vector of requests. When the answers run out it falls back to the Escape result where one exists (2 for a set with "Cancel"), otherwise to the default button's number, and it increments m_unscripted. The input box and the link dialog go straight to their real forms, which probably explains why callers of input_box and File_Link have no scripted path. I want both of them to go through the same interface, so that a test installs one object and covers every modal prompt.

I could add separate interfaces for the input box and the link dialog. That would mean more install and restore plumbing, and tests would juggle several fakes. Instead I'll extend MessageBoxes with inputBox(const InputBoxRequest&) returning InputBoxResult and fileLink(const LinkRequest&) returning LinkResult. The header then has to include dialogs/input_box.h and dialogs/link_dialog.h to get those types. The scripted class gets answerInput and answerLink, which move results into their own deques, plus inputRequests() and linkRequests() so tests can inspect what was asked. The three answer queues must stay separate, so a message box answer is never used up by an input box. When a queue runs dry, an input box or link dialog answers Cancel, and that counts in the same unscripted() total. The class comment needs to say this. The real implementation and the free input_box and File_Link functions still need checking: they have to route through messageBoxes(), and the real class has to implement both new pure virtuals, or it won't compile.

The tests should cover several things. Scripted input and link answers come back in order. Requests are recorded with their fields intact. An unscripted input box or link dialog yields a cancelled result and raises unscripted() by one. Mixing all three kinds of call leaves each queue alone. No top-level window becomes visible during any of this.